The news screen is not wired up yet. Its list cannot be paged, no feed can be added or deleted, and the Add, Delete, Save and Update buttons do nothing. Only Menu works. The reader-detection timer is also idle. Users need to manage and export their news feeds from this screen, and the reader should be detected while they do.

Right now the news screen's select frame only acts when it sits over RSSMenuImg: it refreshes the data and goes back to MenuPanel. The other RSS buttons have hover entries but no actions. CopyTimer is built disabled with an empty callback, so the reader is never looked for. I want to declare the whole news-screen handler set on TForm1: a ten-to-a-page list with paging and clamping, the add edit with key handling, deletion of the selected rows, and update and save. I also want a connectNewsScreen hook called from connectControls, and CopyTimerTimer to drive detection.

The FB2 conversion goes through a std::function, ConvertNews, set to ConvertRSSListToFb2 in the constructor. That way a test can replace it rather than producing real files. RSSEditKeyPress returns a bool so Escape and Enter are consumed and not passed on. ReaderMarkSeen is a 26-entry array of bools, one per drive letter, so detection probably only reacts to newly seen marks. Tests should pin down the page clamp after a delete empties the last page, the add and delete paths, and that Save calls the substituted converter.